Choosing a song to open from the main window gives no way to hear a file before committing to it. The user has to open it, listen, and go back to the dialog if it was the wrong one. The dialog should start in the configured Audio folder and offer the Desktop and Music folders in its sidebar. It should carry an "Autoplay selected files" option, off by default, that plays whichever file is selected while the dialog is open and goes silent once it closes. The next time the dialog opens it should start in the folder of the last chosen file, and cancelling it must leave the current song as it was.

The window is getting its own file dialog for opening songs. `addAutoplayBox` puts a checkbox named "autoplay" with the label "Autoplay selected files" into the dialog's layout and seeds it from `autoplayOnOpen`. Toggling it goes to `on_toggleFileOpenAutoplay`, and the dialog's `currentChanged` goes to `on_openDialogFileSelected`, which presumably starts the preview player on the file under the cursor. None of this has a window test yet. The behaviour a user notices is audible, so I want a test that listens to the output, not one that only checks that the checkbox exists.

`selectSourceFile(false)` runs the dialog modally and blocks, so the test has to act from inside the event loop. The `whenDialog` helper now shared in the song-edit support header stops after its first firing. Here I need several ticks against the same open dialog: one to inspect and set it up, then more while I wait for audio. So I keep a local 25 ms `QTimer` driven by a small phase counter. In the first phase it records the starting directory and the sidebar URLs. It also confirms through `qobject_cast` that the dialog is the program's own `FileDialog` and not a plain `QFileDialog`, so that `findChild` for the checkbox is meaningful. Then it checks that the box exists, is unticked and carries the expected text. After that it points the dialog at a temporary folder, selects a generated 30-second 440 Hz sine at volume 0.5, takes a mark with `heardSize()`, and ticks the box.

In the second phase the timer waits until the heard count has grown by 44100 * 8 / 2 past the mark, or until 400 ticks have passed, so a broken preview fails rather than hangs. It takes `heardSince(mark)` and accepts the dialog through a queued invocation, so the dialog is never closed from inside the timer callback. A small `Loudest` helper gives the peak absolute sample. With a sine at 0.5, a peak above 0.2 is a clear sign the preview was heard. After `exec` returns, the source path must be the chosen file.

Next is the edge case that matters most to users: the preview must stop when the dialog closes, and the opened song must not start playing on its own. The test pumps 300 ms to let things settle, takes a fresh mark, collects the same amount of output with a loop bounded at 200 pumps of 25 ms, and expects a peak under 0.001. It then turns autoplay back off through `on_toggleFileOpenAutoplay(false)`, since the setting is persistent and would otherwise leak into later tests sharing the window.

The second dialog covers memory and cancel. A separate timer acts only once, records the start directory and rejects. Loading the song may have let chord recognition mark it as modified, so reopening could raise a save prompt. A `MessageRecorder` answers No when that button is offered and Ok otherwise, so nothing is written and the test does not block. I expect the start directory to be the temp folder and the source path to be unchanged.

Besides the test, the file needs includes for QApplication, QCheckBox, QFileDialog, QLineEdit, QStandardPaths and QTimer, plus the project's filedialog header. The sidebar expectation uses `QStandardPaths::writableLocation` for Desktop and Music, so the assertion holds whatever those resolve to on the machine running the test. The starting folder is compared with `QDir(...).absolutePath()` on both sides to avoid trailing-slash differences.